The inspect program decodes SMBIOS snapshot text by calling Boost.Beast's internal base64 routine from its `detail` namespace. That is not a public Boost interface and may change or vanish between releases. Decoding should go through the project's own base64 facility instead, so that the inspect tool no longer depends on Beast internals and decodes the same way as the rest of the code.

Right now `CheckedSnapshot` sizes `snapshot.heldBytes` to `text.size() / 4 * 3 + 2`, calls `boost::beast::detail::base64::decode`, takes `.first` as the byte count and shrinks the vector to that size. Both the output sizing and the use of Beast's `detail` namespace are done by hand here. It would be cleaner to call the project's common base64 helper, which returns a byte vector directly. I plan to assign its result to `decoded` and take `n` from `decoded.size()`. The existing check against `smbios::kTablePrefixSize` and its error message keep working on that `n`.

One thing still needs a look: how the common decoder handles bad characters and padding. Beast stops quietly at the first invalid character. The helper may throw or act differently. The text is already checked just before decoding, so behavior is probably the same, but I should confirm it. Then the Boost include and the `base64` namespace alias can go. Tests should cover a valid snapshot that decodes to the expected bytes, padded inputs, and text shorter than the 16-byte prefix, which should still give the same logic_error.